The soak test never opens or uses the comparison window ("frmComparativa"). Neither its menu picks nor its list of user windows includes it, so random sessions never exercise it. That leaves the new comparison screen unchecked under soak, even though its invariants and benchmark now exist. It should be reachable like the other step windows.

Right now the soak driver picks windows from two fixed tables. kMenuWindows holds the windows a menu action can open: frmPresentacion2, the five frmPaso steps, frmAyuda and frmLinks. userWindows() returns those plus Form2. frmComparativa is in neither, so the soak can never land on it. The new comparisonFollowsScreens invariant only fires once the comparison has been activated, which means it never runs. The window now also gets a fixed positionTwips like the others, so it can be placed.

The smallest fix is to append "frmComparativa" to both tables. I'll keep the existing order so the probabilities for the current windows only shift by the extra entry. It probably needs no special buttonWeight, though I still need to look at which controls it has. The table being longer reflows the formatting, but that's cosmetic. A soak run should now show activations of frmComparativa, and the comparison invariant should be checked against the stored lastCalculation boxes.